While Parse waits for an HTML document to finish loading, the window cannot learn the moment the load completes. It can only keep asking the document's ready state. The document should be able to tell its caller, once, when it is complete. A caller who asks after the document is already complete should be told straight away, so that the window's wait ends promptly and not on a poll.

Today HtmlDocument lets a caller learn of completion only by polling readyState() or by blocking in waitUntilComplete(). frmParser::Parse polls through handleEventsUntil. I am adding whenComplete, which hands a callback to an end signal on the document's state. The signal fires right after complete is set and the condition variable is notified, so anything the callback wakes sees "complete". A callback given after that runs at once on the caller's thread. I use the same kind of end signal that BackgroundFetch's whenEnded probably uses, so awaitTransfer can take one wake-up hook for both transfers and not grow a second mechanism.

The test in this file has to pin down the contract. On a slow document from the demo server, the callback runs exactly once. When it runs, readyState() already reads "complete", which I record inside the callback through an atomic. Because it may arrive from the loading thread slightly after waitUntilComplete returns, I wait for it up to a bounded deadline before counting calls. A second callback registered after completion must run synchronously, and it must not fire the first one again. Adding this needs the atomic and thread headers.